The platform-neutral accessibility types still carry macOS-flavoured names. Because of the "AX" prefix, AXNumber, AXElementRef and AXElement look like Apple API even when they hold AT-SPI data on Linux or fake data in tests. Their headers also sit under a "platform/" include prefix that no longer matches how the tree is laid out. Tests and readers on every platform should be able to use neutral names for numbers, element references and elements, and include the Linux and fake backends by their short paths. Everything should keep building and behave exactly as before.

Right now the ExportedMenusRead tests build fake AT-SPI trees. They set processIdentifier with platform::AXNumber, and they wire parent links and the application's menu bar through platform::AXElementRef. They include the backends as "platform/linux/…" and "platform/fake/…". The helpers readText, readInteger, readBoolean, readElement and readChildren are written against the same AX-named types, and readInteger and readBoolean call integer() and boolean() on the number. Nothing is broken in behaviour. The problem is only vocabulary: the AX prefix ties a cross-platform abstraction to one vendor's API.

I'm renaming these throughout. AXNumber becomes AttributeNumber, AXElementRef becomes ElementRef, and AXElement becomes AccessibleElement. Include paths drop the "platform/" prefix, so they become "linux/…" and "fake/…". I'm not adding aliases to keep both names alive. A clean rename leaves no leftover names for new code to copy, and the compiler will find every use I miss. The platform::ax attribute-name constants such as menuBar, cmdChar and title keep their names. They name attributes rather than types, and renaming them would widen the change for no gain.

This has to be done in one sweep. The shared read helpers, the fake accessibility element, the AT-SPI backend, and the tests for the menu bar reader, menu pressing and menu-bar choice all need updating. The include directories in the build configuration probably need adjusting so the shorter paths resolve; that still needs a look. No new test is needed, because the behaviour is unchanged. The existing tests are the check: the ExportedMenusRead tests that press items by their AT-SPI and GTK shortcuts, and the reader tests where a wrongly typed number attribute (such as AttributeNumber{3} set as a title) falls back to the default. They should compile and pass exactly as before.